When a message is shown with images allowed, the reader still fetches images that no one could see. Examples are pixels sized by a class rule, images inside hidden or clipped containers, and images placed off-screen. Only what the layout actually shows should load.

Link handling needs the same care. Link addresses are read from a different parse than the one the engine renders, and a click on an address that is none of the document's links is still opened. The warning ignores the clicked link's own text. The confirmation leads with the full host, so a long, misleading subdomain reads as the site.

Today `update` works on a background thread. When a rule list is chosen, it runs `neutraliseHints` on the text and, if remote content is allowed, asks `MailDocument::remoteImageSources(html)` for the images. It collects `linkTargets(html)` separately, then publishes the document to `MailContent` together with the image set, so those images are allowed from the start. The image decision is therefore purely static: whatever the inspector's markup reading counts as a real image is fetched. A pixel sized through a stylesheet class, an image under a `display:none` parent, one positioned far off-screen, or one inside a 1px box with hidden overflow all pass that reading. `activateLink` checks only the scheme and `matchingWarning(warnings_, url)`. It never asks `isLinkTarget`, so an address that no link of the document holds still opens.

The root issue is that what I check and what the engine renders are not tied together. My plan is to parse exactly the bytes handed to the engine, through one `MailDocument::read`, after choosing between the prepared HTML and the plain-text fallback. Links are stored by a `linkKey` that drops the fragment, resolves dot segments and percent-decodes, so the engine's spelling of a clicked address and ours meet. The hint stripping no longer happens here; that probably belongs to `prepareForDisplay` now, which still needs a look.

For images I don't want to teach a static parser CSS. The engine already knows the layout. So I publish the document with no images allowed and keep the candidate keys in `pendingImages_`. On a successful `loadFinished`, `measureImages` runs a script in `ApplicationWorld`. The script strips `src` and `srcset` from http(s) images and forces 100 by 100. Then it treats an image as visible only if it has client rects, is wider and taller than 2px, and is not wholly above or left of the page. It must also have no zero-opacity ancestor, its own visibility must be `visible`, and no overflow-clipping ancestor may be collapsed to 2px or less. Only keys that were in the counted set and came back visible go to `allowImages`. A second script restores width and height and puts `src` back on the visible ones only. Both callbacks bail out if the document URL has changed meanwhile, and `imagesMeasured` is emitted at the end so tests can wait on it.

For clicks, `warningForClick` looks up the link entries for the key and asks `HTMLInspector::linkWarning` with each link's own text. Any one that names another site is enough. Only after that does it fall back to the message-level match. The confirmation text uses `confirmationSite`: the registrable domain first, then the whole host in brackets. A subdomain part longer than 29 characters keeps 14 at each end around an ellipsis. If the host is already the registrable domain, or does not end with it, the full display host is shown as it is.

Edge cases: an empty pending set skips measuring entirely. A failed load measures nothing. The plain-text fallback still yields link facts, but it gets no images because `chosen` is null. Images with no `src` attribute or a non-http(s) URL are left alone by the script.

The header needs the new members and signal, and `MailDocument` becomes a struct of facts with `read` and `linkKey`. The hostile-message test should pin the inspector counts the test expects and `visibleImages().size()` of 2. It should also check that the server only ever sees the two counted images, with class pixels, hidden parents, off-screen and clipped images never requested. Link tests should cover anchors whose text names another site, clicks on non-link addresses, and the wording of the confirmation.